The PortAudio device tests lean on a separate fake-PortAudio helper with its own reset call, index juggling, per-call counters and many small test bodies, each wrapping a device in its own scope. It is more machinery than the behaviour needs, and it spreads one test's setup across files. I want the tests to be self-contained and shorter while still pinning down the same things: the stream that is opened, the 48000 Hz fallback, clean shutdown after every failure, a single close on stop or destruction, no PortAudio calls with sound off, and a mixer exception costing only a silent block.

Today each test calls FakePortAudio::reset() from the included FakePortAudio.h and reads a large set of fields back: defaultIndex, infoIndex, nativeIndex, refusedRates, openedWithInput, openedCallback, plus a count() helper for how often each function was called. A free helper, startDevice, configures a device and captures stdout. Devices live in nested scopes so their destructors run before the assertions. There are two callback classes, one recording and one throwing, and eight tests spread across four suites.

Most of that exists only because the fake sits outside this file and tries to be general. I will make the test the place that defines the PortAudio functions the device uses: Pa_Initialize, Pa_Terminate, the host-API lookups, Pa_IsFormatSupported, Pa_OpenStream, Start, Stop and Close, as extern "C" definitions that the linker picks up instead of the library's. Six of them log their calls into a plain struct of answers, which is reset by assigning a fresh value. I considered keeping the separate helper and just trimming it, but its extra knobs, such as a native host API index and a list of refused rates, support checks I am willing to drop. The native-API lookup will simply return paHostApiNotFound, which matches the no-Core-Audio case here, and a single refuses44100 flag covers the fallback.

A gtest fixture replaces startDevice. It owns one callback and a unique_ptr to the device, so a test can reset the pointer to run the destructor at a chosen point without nesting scopes. SetUp resets the fake. Loops over cases reset both the fake and the device on each pass. One callback type with a fails flag covers both the filling and the throwing behaviour.

The assertions should get stronger where it matters. The failure cases will compare the exact call sequence instead of counting Pa_Terminate and Pa_CloseStream. For a missing output device, or a default host API of paNoDevice, the sequence must be only Pa_Initialize and Pa_Terminate, which proves PortAudio is never handed paNoDevice. A failed start must close and then terminate. Each case also calls stop() and destroys the device to show that nothing more is called. For the success path I clear the log after the opening checks, try a second start, then either stop or just destroy. Either way the log must read exactly Pa_StopStream, Pa_CloseStream, Pa_Terminate, which covers both "second start does nothing" and "closed once". The sound-off test sets channels, stops and destroys the device, and expects an empty log.

Some checks go away on purpose. These are the callback-pointer identity, the openedWithInput flag, the trampoline's nullptr-userData call, the recorded input pointer, and the case where 48000 is refused as well. I accept losing them for the simpler fake. The trampoline test keeps its core: paContinue on a normal block filled with 0.25, and paContinue with an all-zero block when the mixer throws.

Other files probably need attention. FakePortAudio.h and whatever source backs it can likely be deleted. The test target's build setup needs a look to make sure these definitions win at link time, with no duplicate-symbol clash against the real library and no leftover fake source still compiled in.